Importing RTF gets very slow when text sits deep inside a field. For every run of text, the reader checks whether the text lies in a HYPERLINK field's result by walking down through all the open groups. That can take seconds on documents with deep nesting. The answer must stay the same, including for hyperlinks reached through nested fields, but the check itself should cost almost nothing.

Today IsInsideHyperlink starts at the current RTFState and steps through SavedState(depth) one group at a time. For each group it skips leading blanks in FieldCode and looks for "HYPERLINK". It stops with false at the first empty code. Because this runs for every text run, the cost grows with group depth times the number of runs. My plan is to keep the answer in the state itself, as a flag stored next to FFieldCode. The state's setter computes the flag whenever the code is set. An empty code means false, a code starting with HYPERLINK means true, and any other code takes the flag of the state below. That matches what the walk finds, in constant time. The flag has to travel with every place that touches FFieldCode: Assign, Reset, clearing the code in ChangeDestination, StartNote and FieldEnd, the outer-code swap in FieldEnd and PictureField (restored on both normal exit and exception), and EndGroup when an rdsFldInst group closes into its parent.

Instruction text arrives one character at a time, and "HYPER" and "LINK" can come from separate groups. So the flag must be recomputed as the code grows. I recompute only while the code is at most 256 characters, so a long instruction is not rescanned on every character; an instruction with that many leading blanks is probably not worth handling. I also bump the state-version counter around the swaps so cached readers notice. Tests should cover a plain hyperlink, a PAGE field nested inside a hyperlink, a hyperlink inside PAGE, a split instruction, and \fldrslt opened inside the instruction's own group.